A lobby that finds a headless server through LAN discovery learns its address, TCP game port, map and player count, but it cannot learn where the server's match channel listens. Today it has to guess that port. Discovery should be able to report the match channel's port, and should report 0 when no channel is listening. Lobbies that ask in the old way should still get exactly the answer they get today. The process-level discovery test should check this against a real running server.

The process test's `Ask` helper builds its query from a nonce alone, so it always asks in the current `DiscoveryVersion`. It has no way to ask in the new version that carries the match port. I am giving `Ask` a trailing `version` parameter that defaults to `DiscoveryVersion`, so existing callers are unchanged, and I pass it into `BuildDiscoveryQuery` together with the nonce. The responder now answers in the query's version and includes `facts.MatchPort`. That means the test only needs to choose which version to ask in and then read `Version` and `MatchPort` from the parsed answer.

In `AnswersWithItsAddressPortMapAndPlayerCount`, the first answer should now also be checked for `Version == DiscoveryVersion`. A second query with a different nonce then asks in `DiscoveryVersionMatchPort`. It should come back in that same version with the same TCP port. Its match port depends on whether the channel actually bound. The server logs "match channel on port N" when it does, and the expected port is the TCP port plus one. The log text might say something else if another program already holds that port, so I don't hard-code success. I wait for a log line starting "match channel ", compare it against the expected text, and expect `server.FPort + 1` when it matches and 0 otherwise. That keeps the test stable on busy machines.

I wait for the log line before sending the first query, so the channel has settled before discovery is asked about it. I keep the existing defaults of 5 tries and 300 ms. Byte layout, padding rules and the rejection of version 3 are covered by the unit and fuzz tests, so this test only pins the end-to-end behaviour.